The editor's test helpers cannot script a Save / Don't Save / Cancel question: each scripted answer is only yes or no, so tests cannot pick the middle button. The helper class named after a "session" also now clashes with the dialog's own editing session.

Today the scripted prompts record each question and take answers from a queue of booleans. That covers two-way questions, but the editor is getting a three-button save question, and a boolean cannot select "Don't Save". I am adding a separate queue of button indices, consumed first. When it is empty, the existing boolean answers still apply, with true meaning the first button and false the last. That keeps older tests working without edits. With no answers left at all, the choice falls back to index 0, the first button.

The dialog now has its own session() that holds move marks and other per-edit state. A test helper also called EditorSession would be confusing, so I rename it EditorWindow, since it owns the file and the open window. Every test that builds one, and checkUndoRedo's parameter, must be updated. A test should check that queued choices are used in order and that Cancel leaves the window open and still dirty.